Loading large DXF files is slower than it should be: every numeric value is parsed once when the tag is checked and again when it is read, and finding line ends costs too much. Loads should be faster with identical results, and writing must keep working.

The tag struct is changing. `line` moves up next to `code`, probably so the two small integers share one word. A new trailing field will hold the number the loader has already read, defaulting to NaN. In this writer file, `skeleton` and `writeEntity` build tags with positional braces in the old order (code, value, line, offset), such as {0, type, 0, 0}. Under the new order those would try to put a string_view into `line`, so they stop compiling rather than going subtly wrong. Each one has to become {code, 0, text, 0}, with line and offset still zero. I keep the short positional form rather than switching these few sites to designated initializers.

The new number field is left at its default in these calls. `tagDouble` only trusts it when it is not NaN, so written tags still have their value parsed from text, as before. A test should check that written entities still begin with group 0 and the DXF name. For version 1012 and later they should also carry group 100 AcDbEntity and the def's subclasses, which pins down that value lands in the right field.